The native bridge sources are formatted inconsistently. Some files indent with four spaces, others with two. Some short functions sit on one line while similar ones span several. Line wrapping also varies. The code should follow one consistent formatting style so reviews show real changes, not whitespace noise.

In this file, isObjectLike is a one-line body, the same shape as raiseLastNodeApiError and freeHandlerRecord elsewhere. Other files in the bridge use four-space indentation, while most use two. The result is that every edit risks reflowing neighbouring lines, and diffs mix layout with logic. The fix is to bring everything to one style, probably by applying the project's formatter configuration uniformly. Hand-editing individual spots would be the alternative, but it would drift again. Under that style, short function bodies go on their own lines, indentation is two spaces, and calls that overflow the column limit are wrapped. The takeProperty call for "verbose" with its inline lambda is wrapped too, even though it fits within the column limit.

The change must be whitespace-only. buildConfigJson still checks IsBoolean before writing "verbose", and isObjectLike still accepts objects and functions. The same is true in the other files being reformatted, such as runPromiseFrame and nativeCallback. No test needs to change. The existing tests should pass unchanged, and a formatter check in CI could pin the style down.